When the pointer rests on a running or failed service row in the admin view, the tooltip fetches that service's status from the server and waits for it, so the GUI freezes while the server answers. If the server is slow or unreachable, the whole window hangs just because someone hovered. The tooltip should still show the service's status text. It should appear once the answer arrives, and only if the pointer is still on that service's row.

Today RowToolTip checks that the row's state is running or idle-failed, calls document->ServiceStatusText with the service name, and returns the text, when not empty, wrapped in a pre-whitespace paragraph with HTML escaping. The call blocks, and it blocks on the GUI thread every time Qt asks for a running or failed row's tooltip. The document probably offers an asynchronous RequestServiceStatusText that takes a callback. Its behaviour under the tick-driven model still needs a look, given the test helpers like RunTick and AwaitTickAnswers. I will use that. RowToolTip then always returns empty and fires the request. The callback shows the tooltip itself through QToolTip::showText at QCursor::pos() over the viewport, keeping the same escaped rich-text wrapping.

There are a few edge cases. The view may be destroyed before the answer comes, so the callback captures a QPointer and does nothing once it is null. The pointer may have moved by then, so ShowStatusToolTip checks indexAt at the current cursor position and drops the answer unless that row's first column still has the same name. Repeated tooltip events on the same row would otherwise flood the server. I record the asked-for name in a mutable m_strToolTipAsked, because RowToolTip is const, and skip new requests for that name while one is pending. The callback clears it, so the next time the pointer rests, the server is asked again. The header needs the new member and declaration. A test should check that hovering returns at once, and that the tooltip appears only after the answer, for the row still under the cursor.